The kNN and radius query entry points each repeat the same preparation: read the query matrix shape, copy the float64 values, optionally copy the excluded ids, and validate everything against the index. This duplication is easy to let drift, so that one entry point ends up validating or copying differently from the other. I want one shared preparation path that both use, with the Python-visible behaviour left unchanged.

Right now `index_query_knn` takes m and dq from `queries.dim`, copies the values with `copy_f64`, copies the exclusions with `copy_i64` when present, and calls `query::check_queries` with the optional exclude size. It then hands `excluded.data()` or nullptr to `query_knn` inside the GIL-released block. `index_query_radius` repeats the same steps nearly line for line. The other constructors in the module are being folded into a shared `create_once` helper in the same spirit, so this is one more spot where a helper replaces copy-paste.

I'll add a `QueryBatch` in module/query_batch.h, built by `copy_query_batch(index, queries, exclude)`. It carries m, dq, the owned values buffer, and an `exclude_ids()` accessor that gives the pointer or nullptr. Putting the nullptr choice in the accessor keeps each caller from re-deriving it. The copies and the checks still need to happen while the GIL is held, before `GilRelease`, so the batch is built first, exactly where the old code sat. I'll have the helper validate in the same order as before, so a bad shape or exclusion length still raises the same way. Both query files drop the `check_queries` include. Tests should cover shape-mismatched queries, a wrong `exclude_ids` length, an omitted exclusion, and results that are unchanged for both kNN and radius.